The SDL window test opens the updater window under Xvfb and checks only two pixels: the centre and the bottom-left corner must both be the light background. That proves little about what the window shows, and it stops holding once the panel draws real content across the middle. I want this test to prove that what reaches the X server is exactly what the window's content draws, pixel for pixel. It should still check the 400 by 300 size, that the window is fixed-size, that posted jobs wake the loop and that the title bar closes it.

Today watch_and_close polls the window through Xlib and grabs the full image with XGetImage. It keeps only the centre pixel and the corner at (0, height - 1), and it stops polling once the centre reads 0xFAFAFA. The test then expects both pixels to be that background. The headless unit test for the light scheme makes the same assumption, reading pixel(200, 150). Both rest on the centre of an empty window being background. A panel drawn in the middle breaks that, and the poll loop would never see the value it waits for.

Moving the probe to another pixel would keep the check just as shallow. What I really want to know is whether the SDL path puts the content's drawing on screen unchanged. The content can draw into an offscreen canvas as well, so the reference is free. The test can draw window.record().content into a 400 by 300 trellis::OffscreenCanvas and compare every pixel with what X holds. That avoids hard-coding pixel values that would go stale with every layout tweak. It also catches scaling, offset or colour-conversion faults that a single probe would miss. For this the test needs trellis/canvas.h. It also needs the record's type to be reachable, and that is why the record definitions move out into their own header.

The content has to stand still, or the offscreen and on-screen frames could differ by timing alone. I set the current version to "1.3.0" and the new version to "1.3.1" so the window shows the ready panel. Without them it probably shows the connecting animation. The poll loop now waits on the corner pixel. It sits near the bottom-left edge, so it is probably clear of any centred content, and I rely on a frame being presented whole: once the background shows there, the rest of that frame is there too. The headless light-scheme test moves its probe to (2, 297) for the same reason.

I need to watch the pixel format. XGetPixel returns an unsigned long whose top bits depend on depth, so I mask each value to 0xFFFFFF and store it as 0xRRGGBB row by row. On the canvas side I pack red, green and blue the same way and leave alpha out. The stored picture must be cleared on every poll, so a grab taken before the background appeared does not leave stale pixels behind. Before indexing, I assert the picture holds exactly 400 × 300 entries. If the window came out another size, the count check fails cleanly instead of reading out of bounds.

I count mismatches rather than stopping at the first one. Expecting zero still gives a strict test, and the count shows at a glance whether the fault is one edge or the whole frame. The corner background check stays as a cheap, readable sanity check. The size, fixed-size, job-ran and closed expectations stay as they are.

The test name changes to say the window shows the content rather than that it is titled for the updater. That matches what the test now pins down: the SDL window presents the content's own drawing exactly, for a static panel at the logical size.